The simulator's reply timing is looser than it should be. Slow-mode delayed replies, the join hold and the pause between writes can fire noticeably off their intended intervals. That skews timing-sensitive tests and loopback latency measurements, and it weakens the guarantee that delayed replies keep their order. These delays should fire as close to their set intervals as the platform allows.

Right now ReplyPipeline sets up joinTimer_ (interval kJoinHoldMs, which triggers flushHeld) and pauseTimer_ (which triggers pump) without choosing a timer type. The Slow fault path also defers each reply through QTimer::singleShot with faults_.slowMs(). The member timers get Qt's default coarse timer type, and the singleShot call gets it for delays of two seconds or more. As I understand it, Qt may shift coarse timers by a small fraction of their interval to batch wakeups. That makes the held-join window and the slow delay inexact. It also undercuts the comment that equal-interval timers fire in start order: two slow replies started close together could be coalesced or nudged. I probably want exact timing here, since the simulator is the reference the link is measured against.

The fix is to ask for Qt::PreciseTimer on both member timers and to use the singleShot overload that takes a timer type along with the context object and lambda. That keeps the same receiver, the same capture and the same join(reply) call. I'd rather not rework the delays into a single ordered queue with one timer. The per-reply timers are simple, and precise timing is enough to make the ordering comment hold in practice. A test should send several replies under the Slow fault and check that they arrive in order and no earlier than slowMs. It should also check that a held join flushes after roughly kJoinHoldMs.